On-device transcription fails quietly in two common setups. If the PocketSphinx model is incomplete or damaged, the engine is simply reported as unavailable, or fails with a bare numeric code, so nobody can tell which file is missing. Desktops set to an English variant other than US English, and bare sessions running in the C locale, also get no recognizer, even though the US English model would serve them. The recognizer should stay usable in these cases. A broken model should produce a clear model error that names the affected paths, and English or C-locale sessions should fall back to US English.

Right now `isAvailable()` checks the acoustic model directory, the language model and the dictionary. If any of them is absent, the recognizer claims to be unavailable, and the caller has nothing to show but that. When the files exist but `loadDecoder()` fails, `recognize()` returns failure code 102 with "The PocketSphinx model could not be loaded." It names neither a path nor a symbolic code. From the user's side, both cases look like "transcription is missing" rather than "your model is broken".

I'll have `isAvailable()` return true. The engine needs nothing off the machine, so availability is not the place to judge the model. The file checks move into a helper, `missingModelFiles()`, that collects every missing path: the acoustic model if it isn't a directory, and the language model and dictionary if they aren't files. `recognize()` calls it under the mutex before loading. If anything is missing, it fails with `RecognitionCode::modelUnusable` and a message listing the paths. A load failure with all files present uses the same code, and its message lists all three model paths. I could have kept the check in `isAvailable()` and added a message there, but that method returns only a bool, so the reason would be lost on the way up.

`loadDecoder()` has a small ownership problem. It stores the config in `m_config` before calling `ps_init`, so a failed init leaves a config behind that never became a decoder. Instead I'll free it with `cmd_ln_free_r` when `ps_init` returns null, and store it only once the decoder exists. I still need to check that the destructor's cleanup agrees with this.

For the locale, `currentLocaleIdentifier()` turns `QLocale::system().name()` into a tag like "en-GB" and stops there. A British or Australian desktop then asks for a model that usually isn't installed. The same happens to the C locale of a stripped-down session, whose name is "C". I'll use the default `QLocale` so that an application-set default is respected. If the language is English or C, and no directory exists under `m_modelRoot` named after the lowercased tag, the method returns "en-US". An installed variant-specific model still wins, and non-English locales are left alone. The lowercased check assumes model directories are lowercase, and `recognizerFor` probably normalises the same way; I should confirm both.

Alongside this, the local closer struct becomes the shared `SoundFile` wrapper that the converter and the service now use. That needs the include and the removal of the direct `sndfile.h` include. The behaviour of the read path does not change. The error texts have to be reviewed together with whatever maps `modelUnusable` for display.

Tests should cover these cases:
- A model root missing the dictionary still reports available, and recognition fails with `modelUnusable` and a message containing that path.
- A corrupt but present model fails with the load message listing all three paths.
- With a default locale of en-GB and only an en-us model, the identifier resolves to "en-US".
- With an en-gb directory present, it stays "en-GB".
- The C locale resolves to "en-US".
- A non-English locale such as de-DE passes through unchanged.